Reading plain-text and SRT subtitle files does more work than it needs to. Every line is copied into its own string before it is trimmed or checked, and each subtitle's text is then built up from those copies. On large files this adds up. I want the readers to work on the loaded text where it lies and copy a subtitle's text only once, when it is stored. The results must not change at all: the same subtitles, times, errors and trimming, byte for byte, including on odd input such as cut or stray UTF-8 bytes.

ReadTxt currently walks the text with LineReader, which copies each line into its own std::string. Outside a subtitle, it copies the line again into `line`, trims both ends in place and swaps the result into `accumulated`. Inside a subtitle, it checks for a blank line and otherwise copies, trims with trim_continuation_line, and appends '\n' plus the line to `accumulated`. Finished subtitles go through a reused `work` object handed to list.append, which probably copies it. The trimming helpers also work on std::string: leading_spaces walks with char_at, which decodes through utf8_decode_char and checks the length against s.size(), and trimming from the front is an erase that shifts the rest of the string.

So most of the cost is copies and erases that the logic never needs. The text is zero-terminated and stays alive while it is read. A line is just a pair of pointers, with end pointing at the '\n' or the terminator. I will add a small scanner to the header that gives begin, end, length and empty in place. Its next() stops when the '\n' is followed by the terminator, so a final line end does not produce an extra empty line; this matches how LineReader splits. It uses strchrnul, which I need to check is available on every platform we build for.

I will write the trimming as pointer-range functions: skip_leading_spaces, trailing_trimmed and is_blank_line. The public trim_line_start, trim_line_end and trim_continuation_line will call them, so the string path and the in-place path cannot drift apart. Bytes below 0x80 take a fast path that accepts only space and tab. I still need to confirm that is_unicode_space treats no other ASCII byte as a space, because otherwise this would change results. For a subtitle's text I considered reserving capacity in the old accumulator, but that still copies every line. Instead, a gatherer keeps a range of the source text for as long as each continuation line starts right after the newline that ends the range so far. That holds when nothing was trimmed at that seam. Only when a later line breaks that chain does it fall back to a scratch string, and the scratch string keeps its capacity from one subtitle to the next. text() then returns a string of exactly the text's size.

The edge cases are in the UTF-8 handling at range ends. char_at must never read at or past `end`. The new version returns the lead byte for ASCII, and gives 0xFFFD with length 1 when fl_utf8len reports an invalid lead or a character longer than what remains. trailing_trimmed steps back over continuation bytes, never removes the first character, and stops when the lead's stated length does not match the bytes it covers, so stray or cut sequences stop the trim as before. U+00A0 always stops trimming, and U+200B trims at line ends but at the start of a line only on continuation lines. Blank-line detection still counts both as blank. A null or empty text still returns ERR_OK at once.

The SRT reader moves to the same scanner. Its block text becomes a single range copied once in append_block. is_number_line parses from line.begin() and relies on the byte at end() not being a digit. Error messages build their line string only when an error is actually recorded.

For tests, I will keep the old line-copying readers as a reference. Then I will compare them against the new readers on random texts built from the pieces that matter: numbers and overflowing numbers, good and bad timing lines, spaces, tabs, no-break, zero-width and other Unicode spaces, cut characters, lone lead and continuation bytes, five-byte leads, and texts with and without a final newline. The test should check that subtitles, times, errors and trimmed text match byte for byte.